Whenever a host sends a block of more than two events, the MIDI enqueue loop reads past the declared length of the VstEvents record's two-element event array. That is undefined behaviour, and compilers or sanitizers may act on it. Every event up to the queue capacity should still be read, without indexing past the declared array.

Right now enqueueEvents checks numEvents against kMidiQueueCapacity and then indexes events->events[i] directly. The host allocates room for numEvents pointers, but the record type declares only two entries. For any i of 2 or more, the subscript is outside the declared array. Under strict rules that is undefined even though the memory exists, and an optimizer or a bounds sanitizer can assume i stays below 2. Rather than change the struct or copy the pointers, I take the array once into a local pointer to a const VstEvent pointer and index that. Pointer arithmetic on the decayed pointer is what the host layout actually provides. The filtering on nullptr, kVstMidiType, byteSize below 24 and a full queue stays as it is.

A test should pass a block with more than two MIDI events and check that all of them arrive in order in the queue. It should also check that null and non-MIDI entries past index 1 are still skipped.